The call-in server forces a short keep-alive timing (about a minute) on every accepted connection, even though identification only takes seconds. The server should switch keep-alive on at the system's timing. Tuning is left to whichever receiver keeps the connection, and the header's promise to receivers should say so.

Today Accept() calls a local KeepAlive helper. On Linux it switches SO_KEEPALIVE on and then sets TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3 through setsockopt. That is a policy for long-held modem calls applied at a stage where only the identification window matters. The receiver that keeps the connection is the one that knows how long a dead call may hold its concentrator, so the tuning belongs there. The Accept() comment will point to link::TuneKeepAlive, which I still need to check. I'll drop the helper and the netinet includes, and just set KeepAliveOption to 1 on the socket.

The header comment on the handover now says "keep-alive on, no read limit". That would no longer be the whole truth, so it has to say keep-alive is on at the system's timing. Receivers need that so they don't assume the one-minute timing. The test that hands a socket over twice should still check SO_KEEPALIVE is 1. It should stop checking TCP_KEEPIDLE, and its netinet includes go as well.